Batch Black–Scholes pricing and greeks should run in short runs of options so that each run's data stays in the first-level cache. Today that cannot pay off. Whenever a block holds fewer than a full block of options, the vectorised closed-form path first copies the entire block into a padded one. Once every run is short, every run pays that copy. Short blocks should be priced without copying the whole block, with results unchanged: the same prices, the same handling of unusual options and the same per-option done flags.

Right now `each_ordinary_group` walks a block in steps of the vector width and builds each group with `load_group<V>(block, j)`. That reads width lanes of spot, strike, rate, vol, expiry, dividend yield and type straight from the block's arrays. The last group of a block whose size is not a multiple of the width would read unset lanes. To avoid that, the function copies the whole `VanillaBlock` into a local `padded` whenever `b.n < kVanillaBlock` and fills every slot from `b.n` up to `kVanillaBlock` with an at-the-money call.

The cost is proportional to the full block capacity, not to the options present. I want the pricing and greeks entry points to hand the kernels runs of 64 options, so that a run's operand copies, the kernel's reads and its stores stay in the first-level cache. Under that scheme, probably every block is short, so every run would copy a full block's worth of arrays. That copy is exactly the cache traffic the runs are meant to avoid.

Only the last group of a short block reads past `b.n`, so only that group needs padding. I will make the loader take one pointer per column instead of a block and an index. Every group with `j + w <= b.n` then loads directly from the block's arrays at offset j. The one trailing partial group loads from a small stack buffer. That buffer holds up to eight lanes per column: the real options from j up to `b.n`, followed by padding. The padding keeps the old values: spot, strike and expiry 1, rate and yield 0, vol 0.2, type Call. The old code also set `price` on padded slots. `load_group` reads no price, so the buffer needs none. A `static_assert` that the width fits in eight lanes guards against a wider vector type reading past the buffer.

I considered padding the caller's block in place, but the block is const and belongs to the caller. I also considered copying only the last width of lanes into a second `VanillaBlock`, but that still allocates full-capacity arrays on the stack. A dedicated small buffer with the same column interface keeps the hot loop free of branches, apart from the one choice per group.

Edge cases to check. A block of exactly a multiple of the width never builds the buffer. A block smaller than one vector builds it for its only group. An empty block runs no group at all. A block of exactly `kVanillaBlock` options behaves as before. The done loop still stops at `b.n`, so padded lanes never mark anything. Whatever `body` writes for those lanes is handled as before, since body gets the same j and lanes. The type column is read as bytes through `load_bytes`, so the buffer's `OptionType` array must be contiguous like the block's, which it is. The run-splitting in the entry points offsets `out` and `done` by the run start. That still needs a check against how each block kernel indexes its outputs, particularly `greeks_block` with its `vec::kBlock` stride.

Tests should price batches whose sizes straddle the width and run boundaries: 1, width−1, width+1, 63, 64, 65 and a few hundred. They should compare each price and greek against one-at-a-time results. They should also put rare options (NaN, zero vol, zero time, nonpositive spot) in the trailing partial group, to confirm the done flags and fallback results match.